The game's command line has no way to say how long an idle player may sit before being let go, no way to start without the usual maintenance step, and no way to ask the game to wait instead of giving up. Operators running it for others need all three, as --idle-minutes N, --no-maintenance and --wait. They should appear in --help like every other option. Bad values, such as zero, negatives, over a day, or non-numbers, should be refused in one clear line. So should misuse alongside --check-world or --balance, or giving an option twice.

The parser currently knows the world and seed options, --no-delays, --no-colour, --hotseat, --plain, and the tool modes --new-world, --check-world, --balance and --duels. Its tests pin that help lists each of them, that every mistake is named in one line pointing to the help, and that the forms people type by habit are read. I am adding three playing options. The tests need to grow in step so the help text, the error messages and the parsed values are all fixed in place.

For --idle-minutes I want a duration, not a count. Half a minute is a reasonable thing to ask for, so the value is a number of minutes that may carry a fraction: "0.5" reads as 0.5 and "15" as 15.0. The bounds are strict at the bottom and inclusive at the top. The value must be above 0 and at most 1440, which is a day. The message has to say exactly that: "--idle-minutes needs a number of minutes above 0 and at most 1440, not '…'". Zero, "-5" given through the equals form, "1441" and "ten" must all produce it. So must "1e3", because accepting whatever a general float parser takes would let exponent notation slip through. I prefer a plain digits-and-point reading over handing the text to a library routine. When the option is absent, the field should read as false, so it is probably an optional value rather than a zero sentinel. That keeps "no limit chosen" distinct from any real number.

The two switches, --no-maintenance and --wait, are plain booleans that default to false. They follow the existing rule that a switch given twice is an error, as in "--wait is given twice". All three only make sense when a game is actually played. They should be refused with the tool modes using the same wording as --plain already gets, for example "--idle-minutes cannot be used with --check-world" and "--wait cannot be used with --balance". One case of each is enough to show the check covers the new options too, since the general rule is already tested for the older ones.

There is a side effect on prefix matching. "--no" already reports itself ambiguous among --no-delays, --no-colour and --no-color. With --no-maintenance it gains a fourth candidate, and the listed order follows the option table, so the new option goes at the end of that table. The expected message has to change to name all four. Help must list "--idle-minutes N", "--no-maintenance" and "--wait" each on a line of its own, and the existing line-width loop over help output will keep those lines inside the limit.

Outside the parser, honouring these options still needs a look. The idle limit has to reach whatever reads input, and maintenance skipping has to reach start-up. Separately, selectPlayer now marks the day as under way once a player is logged in, so the day is kept however the run ends, including an idle timeout. The tests here only pin parsing, help and diagnostics.